Paradox tables are saved in two places: rewriting a table's records, and creating a new table. Each uses its own write-to-a-temporary-then-replace sequence, while other parts of the project save settings, manifests and tables in their own ways too. I want every full-file save to use one shared way of replacing a file. It should be flushed to disk before success is reported, so a crash or power loss leaves either the old table or the new one. On failure, the user should get a clear reason.

Today `ParadoxFile::rewrite` builds the whole file with `buildFile` and hands it to a `QSaveFile`. It checks the open, the write length and `commit`, and reports `out.errorString()` under the "cannot write the table:" prefix. `create` does the same with the header bytes under "cannot create the table:". The sequence works, but each caller repeats it. When to sync, and what the error text says, are left to each caller. The INI, manifest, pricelist and DBF code are moving to the shared `ReplacingFile` helper at the same time. The Paradox tables should not be the one place that still replaces files its own way.

These two call sites always hold the complete contents in memory, so I use the whole-buffer entry point, `ReplacingFile::writeWhole`, with `Sync::Now` rather than the streaming interface. As the other callers use it, an empty result means success, and the failure text comes back through the `reason` out-parameter. That text goes into the same prefixed messages as before. The `QSaveFile` include goes away.

In `rewrite`, the cached `m_records`, `m_recordCount` and `m_header` are still updated only after the write succeeds. A failed save therefore leaves both the file on disk and the object's in-memory state as they were. The record-count limit check still runs before anything is written. A test should make the target directory unwritable and check three things: `rewrite` fails with the "cannot write the table:" message, the table file is byte-identical afterwards, and the record count is unchanged. Another test should check that `create` into a missing directory fails with "cannot create the table:" and leaves no stray file behind.